Several pad tests repeat the same three setup steps: link a source pad to a sink pad, assert that the link succeeded, then activate the sink and the source. The duplication makes the tests noisy, and it lets the activation order drift between tests. I want that setup written once and shared, so each test reads as its scenario and every test brings up the pads the same way.

In LastFlowShowsPushesAfterEndOfStreamAndFlushing and EventsPushedWhileThePadIsDeactivatedElsewhere, the code right after the chain or event function is installed asserts that tav_pad_link returns TAV_PAD_LINK_OK, then calls tav_pad_set_active on the sink and then on the source. This is the state a running element's pads are in. The sequence is identical in both tests, and probably in others nearby. A static helper taking the source and sink, placed above the first test that uses it, removes the repetition. It also keeps the sink-before-source activation order fixed in one place, which matters because activating the source first could let data reach a pad that is not yet active.

The catch is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it is in, so a failed link makes the helper return while the test keeps going. I keep the helper returning void, since ASSERT_* requires that. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if a link failure must stop the test. Here the link between freshly created pads should always succeed, so I accept the simpler call. This is a pure refactor: behaviour stays the same, and the existing tests passing unchanged is the check. The helper's comment should say that the helper mirrors a running element's pads.